The default skin cannot render the software category pages. It has no category-page template at all, and the top-list settings (positions 13 to 18) are left empty. As a result, category list pages, whether static or dynamic, and the per-category and site-wide download top-list scripts come out bare or broken on a fresh install.

The default skin should ship a complete category page that matches the look of the existing home and detail pages. That page needs a paged software list with sort links, a side column of related categories, the category's top list and ads, and sensible top-list row templates.

Right now `build_default_skin` builds the main style from `kMainHtml` and `main_settings()`, and registers only `temp_softinfo` and `temp_index` as pages. In `main_settings()`, slots 13 through 18 carry only a comment saying they are the top-list scripts. Nothing fills them, so they probably stay empty. The category generator and the top-list script writer read their templates from the skin. With no `temp_Sorting` page and empty top-list rows, they have nothing to lay out. I'm adding a `sorting_page()` beside `softinfo_page()` and `index_page()`, built through the same `template_text({html, set, images})` call. I'll register it under `temp_Sorting`.

For the page structure I'm reusing the soft-main / soft-side split the detail page already uses, so no new layout classes are needed at that level. Part 1 of the html holds `{$Title}`, an ad column and `{$SortingList}`. Part 2 holds `{$Sorting}`, a box whose body is a script tag pointing at `JS/SoftTop/ThisTop{$SortID}.JS`, and the side ads. Parts 3 and 4 stay empty. The settings vector has twelve entries. Slot 0 is records per page (20). Slots 1 to 3 are the open, item and close of the related-categories box, with `{$SortName}` and `{$SoftNum}`. Slot 7 is the description excerpt length (160). Slots 8 and 9 are two list headers, one plain and one carrying the order links, which use `order=Indate/Name/Size/Hits`. Slot 10 is the row and slot 11 is the page-bar wrapper around `{$ShowPage}`. The order keywords must match what the generator accepts. Its order table has Indate, Name, Size and Hits, and an unknown keyword falls back to the first. Which header goes with which mode I still need to confirm in the generator, but query-string order links only make sense on the dynamic page. The `&` in those links is written as `&amp;`.

The top-list rows have one constraint that drives their form. The top-list files are a single `document.write` of a string, so a double quote inside a row would end that string. The rows in slots 15 and 18 therefore use an unquoted `class=top-row`, and the comment says why. Slots 13/14 and 16/17 give the count (10 per list) and the name width (24 for software names, 28 for article titles). The hits sit in a right-floated span, so the name can ellipsise.

For the row I want a picture column, a bold name, a meta line and the readme excerpt. I'm drawing the grade as CSS stars rather than image files. A grey five-star `:before` carries an absolutely positioned orange overlay whose width is `calc({$Grades} * 20%)`. That keeps the skin free of extra images. If `{$Grades}` ever comes through empty or non-numeric, the calc becomes invalid and the overlay's width falls back to its default. What that renders as needs a look. The title attribute still shows the raw value.

The CSS goes into the shared style block under a category-pages comment. `.pagebar` already has a rule earlier. The new rule only adds padding, background, a border and font sizes for the form controls inside the generated bar, which is a table with a select.

A test should check the following. `build_default_skin()` must carry a non-empty `temp_Sorting`. Its settings must split back into the expected slots, with 20 at slot 0 and 160 at slot 7. The order links must use exactly the four keywords the generator knows. Slots 15 and 18 of the main settings must contain no double quote. A generated top-list file should still parse as a single write call.